Several tests and benchmarks need the desktop sampler processor's server bound to exactly one port of their own. Each one builds the options by hand, and one benchmark keeps its own helper for it. The need is the same everywhere, so one shared way to ask for "the desktop processor listening on this port" is wanted. Without it, every copy has to stay correct on its own.

In the processor lifecycle test, the desktop case builds a plom::sampler::BrellixAudioProcessor::Options named desktopOptions and sets serverOptions.firstPort and lastPort both to ports.last. Two other test fixtures do the same with their own free port before handing the options to ProcessorHost. A benchmark wraps the same lines in a local onOwnPort helper tied to desktopPort. All of these copies mean one thing: one port, firstPort equal to lastPort, so no other test's bridge can reach the server.

I'll put a free function, listeningOn(int port), in plom::test next to ProcessorHost in its support header and source, since that is the shared support every caller already uses or can include. This test then includes support/ProcessorHost.h and passes listeningOn(ports.last) straight to the processor constructor. That removes desktopOptions, while the bridge options stay as they are. The other fixtures and the benchmark switch to it too, and the benchmark drops onOwnPort. No behaviour should change. The existing assertion that the process listens on exactly that port still checks the helper.